When the school server installer redeems its registration code and the platform commits the registration but the reply never reaches the installer, the run has to stop with the registration left unconfirmed. The next run has to pick up that same registration rather than redeem the code again. Only then does each school end up with exactly one running installation, with no secret left anywhere, even over an unreliable link.

The existing SchoolServerInstall tests already kill the installer at every stage boundary and check that resuming leads to one installation. They do not cover the case where the platform has committed the registration and the reply is lost on the way back. That case differs from an ordinary crash: the installer holds no confirmation, so a naive retry would redeem the code a second time and either fail or produce a second installation. The central test server already has a fault switch, posted as JSON to /admin/fault from the "central" namespace. I can target "api", match "redeem", use kind "lose_reply" with count 1, so the loss happens once.

The test should pin down three things. First, the first Install returns ok false with retry_state "confirmation_pending". Second, the central state already lists exactly one installation for the school, which proves the commit happened. Third, a second Install succeeds with the "Przygotowano KorvaneSRV i KorvaneDB" message, ExpectOneInstallationRunning holds, and ExpectNoSecretAnywhere passes. If the installer does not yet report confirmation_pending, or does not resume, it probably needs a change in another file.